When an AsyncDispatcher is closed, its reader task gets cancelled on its own event loop, but the Python wake-up socket is not closed in step with that. The socket should close only once the reader task has actually finished. By then the loop has removed the socket from its selector, so nothing is closed out from under a reader still waiting on it.

Today the finalize source is a small Python function, close(task). It returns a nested _finalize that cancels the task if it is not done, and it does nothing with the socket. Closing the socket right away from close() would be wrong, because the cancellation only takes effect when the loop next runs the task. Until then the reader is still registered on the socket in the selector. So I pass the socket in as close(task, sock). If the task is already done, _finalize closes the socket at once. Otherwise it first registers a done callback that closes the socket, and then cancels the task. The callback takes the task argument that add_done_callback supplies. It tolerates sock being None, probably for dispatchers that never set up a socket.

The factory's comment in the state header needs updating to the new signature. The native caller must pass the socket as the second argument, which still needs checking. Tests should pin down three things. The socket stays open right after close() while the task is still pending. It ends up closed once the task finishes cancelling. An already-finished task closes it at once.